The polygonizer's per-point cache validates every cell against a 16-bit pass stamp. That means every lookup has to check the stamp. When the stamp wraps, all 262,144 cells are reset in one pass, which makes that pass a latency spike. We want lookups that need no check of their own. Each pass should only pay to clean the cells the previous pass actually used, and results must stay correct across the wrap.

Today each GridCell holds a uint16_t stamp beside its value, edge vertices, visited flag, case index and gradient flag. The lookup resets a cell whose stamp is not the current pass. Every 65,536 passes beginPass walks the whole cells array to stop old stamps from passing as current. So there is a branch on every read and a full sweep at the wrap. The constructor also resets and zero-fills every cell so that stamp 0 starts out stale.

My plan is to drop the stamp from the cell and keep the invariant "clean or of the current pass". The mesher tracks dirtyGroups, one bit per group of four cells along x per row, plus a list of dirtyRows. beginPass then resets exactly those groups. Per-cell dirty tracking would cost more bookkeeping. Groups of four fit one cache line if GridCell is alignas(16) and cells is 64-aligned. A clean state must now come from the defaults, so value starts at STALE_VALUE and edgeVertex at NO_VERTEX.

Both row evaluation and point-by-point evaluation have to mark their groups. The near-face marks keep their stamp, so the wrap still matters there. The test should write points at lattice edges in both modes across the wrap, then check that each whole group reads clean and that the moved ball's values are recomputed.